The recorder's segment watcher flushes finished segment files to disk through POSIX calls (open, fsync, close) written directly in the watcher code. This ties the recorder to Unix and blocks building it on other platforms. Flushing should go through the project's platform layer, with the same error reporting as today.

Right now `flush_to_disk` opens the file read-only with `O_CLOEXEC` and calls `fsync`. If either step fails it builds a `std::error_code` from `errno` with `generic_category`, closes the descriptor if it was opened, and returns `err(io_error_text(ec))`. That is the only reason the file pulls in `fcntl.h`, `unistd.h` and `cerrno`. The `time.h` include can become `<ctime>`, assuming the rest of the file only needs the standard time functions; I still need to check that.

I will call a platform helper, `platform::sync_file`, from `platform/files.hpp`. It returns an error code that is falsy on success, so the watcher keeps its single `err(io_error_text(ec))` path. The helper has to handle open failure and sync failure the same way, and it must close the handle on both paths. Its POSIX version keeps the current behaviour, and other platforms get their own implementation. A test should check that flushing an existing file succeeds and that flushing a missing path returns an error with readable I/O text.